Every insert into a table that counts its own ids reads the file's counter and the table's highest id before the row goes in, even though the store already holds a block of ids reserved ahead. That is an extra query on every grocery, event, transaction, place, position and geofence record. Ids should come straight from the reserved block, and the file should be touched only when a block runs out. An insert must still succeed when another program has written a row under an id the block would hand out. It should land under a fresh id instead of failing.

Today `newId` runs a SELECT on every call. It reads `last_id` from `id_counters` and `ifnull(max(id), 0)` from the table, then passes both to `IdBlocks::take`. `take` compares the in-memory block with what the file says. If the block's end differs from the counter, or its next id is not above the highest id in the table, it rebuilds the block from the larger of the two. It also extends the block and reports a new counter value when the block is used up. This check on every call is what keeps the block honest against other writers and against rolled-back counter updates. It is also why every insert costs an extra statement.

I want the common path to touch no SQL. `IdBlocks::take(table)` becomes a plain lookup that returns the next id, or nothing when there is no block or it is spent. Only then does `newId` read the counter and max id and call `start`. `start` reserves a fresh block from max(counter, highest) + 1, returns that first id, and gives the block's end as the value to store in the file. The UPDATE of `last_id` therefore happens once per block, unconditionally.

Dropping the per-call check means the block can fall behind the file in two ways. First, another program can insert a row under an id it chose itself. I could keep checking max(id) on every call, but that gives back the saving. Instead I catch the failure where it shows up. A new `insertCounted` helper does the insert with the new id. If the insert fails with `isPrimaryKeyConflict`, the helper forgets that table's block, gets an id again, which now rereads the counter and the table's true max, and retries once. The check uses the exact extended code `SQLITE_CONSTRAINT_PRIMARYKEY`. That keeps other constraint failures, such as a duplicate email on `users`, rethrowing as before. It probably also relies on extended result codes being on for the connection, which I should confirm. SQLite's default conflict handling aborts only the failed statement, so the retry happens inside the same transaction. Second, a rolled-back write transaction undoes a `last_id` update while the shared ledger still believes in the block. Another connection could then count from the old value and hand out the same ids. I document on `StoreLedger` that whoever rolls back forgets the blocks through `ids.forget()`. The callers that roll back still need a look to make sure they actually do this.

Every counted insert moves onto `insertCounted`: both inserts in `createUser`, plus `startHousehold`, `addGrocery`, `addEvent`, `addTransaction`, `addPlace`, `appendToHistory` and `recordCrossing`. Each query already takes the id as ?1, so the helper binds the id first and the remaining arguments after it. The helper is a template declared in the header. Its definition sits in this source file above its only callers, so every instantiation is in this file. `DatabaseError` gains `isPrimaryKeyConflict`.

On edge cases, the retry is single. A second conflict right after rereading max(id) would mean something is racing hard, and that error should surface. After a conflict the new block starts above every id in use, so the foreign row is skipped. A table with no `id_counters` row leaves counter at 0. The UPDATE then matches nothing, as it did before.

Tests should pin down a few cases. A row inserted directly into the table under an id the block would hand out next should not break `addGrocery`, and the grocery should come back with an id above it. A duplicate email should still fail as a constraint error, not be retried. Consecutive inserts should get consecutive ids within a block and continue past a block boundary with the counter advanced. After a rollback plus `ids.forget()`, new ids should not collide with anything.